The image resizer test that loads a picture and then cancels saving reaches into the Qt file dialog's private widgets: it looks up a child line edit by an internal object name to read the proposed file name. That ties the test to how one dialog implementation is built and can break with a Qt update or a different dialog. The test should still check that a missing or unreadable image is refused and that cancelling writes nothing, without depending on dialog internals.

Today loadsAndProposesName clicks "Resize and save" before any image is loaded and expects the "Choose an image first." box. It then loads a.b.png at 640x480 and tries notes.png, which must be refused with "Could not load that image." while the size fields stay at 640x480. Finally it opens the save dialog through a hand-written step that casts the widget to QFileDialog, reads the "fileNameEdit" child and the dialog's directory, rejects the dialog, and compares the result with a_resized.png in the test folder. That lookup is the fragile part. "fileNameEdit" is an internal name of Qt's own widget dialog and not public API, so the test is checking how Qt builds the dialog as much as our proposed name.

I want to drive the cancel through dialogs::fileDialog instead, the same way message boxes already go through dialogs::messageBox. I give it the title "Save resized image", the test folder as the expected directory, and an empty answer, which should mean cancel; I still need to check that the helper really treats an empty answer that way. That keeps the check that the dialog opens next to the image, and the files() check still proves nothing was written. The naming rule for a.b.png, where everything from the first dot on is replaced, is no longer checked here. I think sizesAndNames covers names, but that needs a look. Since the test no longer checks the proposed name, I rename it loadsAndRefuses and update the slot declaration to match.